The VB-EM steps (expected logs, complete probabilities, log normalisers, responsibilities, sufficient statistics, hyperparameter update) always work on all K classes. Split-and-merge needs to refit only the few classes being split or merged while every other class keeps its values exactly. Today the only option is a full pass, which is wasteful and overwrites classes that should stay fixed. I want each step to be callable on a chosen set of classes, at inverse temperature 1, without verbose dumps. The full-K results must stay exactly as they are.

Each step in this file has its own loop over k from 0 to st.K. compute_expected_logs fills e_log_pi and e_log_theta for every class. complete_prob fills log_rho for every class and then prints when verbose. compute_responsibilities exponentiates log_rho minus log_z for all classes. compute_sufficient_stats clears all of n_cat with one std::fill, zeroes s1 and s2 of every block, and re-accumulates them. update_hparams recomputes delta, delta_cat and the Normal-Wishart posterior for every class. None of these can touch just a subset, so a split-and-merge refit of two or three classes has no clean entry point.

I don't want a second copy of each loop. Instead I'll pull the class-indexed body of each step into an internal helper that takes a small ClassList. ClassList is either "all K", where the index maps to itself, or a span of listed class ids. The public full-K functions call the helpers with ClassList::all(st.K), so their arithmetic and order are unchanged. The new *_part functions call them with ClassList::part. For the statistics helper, the daem/nodaem choice of Gaussian imputation becomes a function pointer. The full path picks by ctx.settings.daem. The partial path always uses compute_expect_gauss0_nodaem, because split-and-merge runs at beta = 1.

Some things stay global even when only a few classes are listed. The digamma of the delta sum in expected_logs still runs over all K, so E[ln pi_k] remains normalised over the whole mixture. The log normaliser can't be rebuilt from the listed classes alone. The partial version takes outside[n], the caller's saved log-sum-exp of the other classes' log rho. It shifts by the largest of that value and the listed log rhos, then raises a numerical error if log_z is not finite. If outside is -inf, the exp term is 0 and only the listed classes count. The partial update writes delta = N + delta0 and delta_kjv = n_kjv + delta0_kjv, which is the tempered formula at beta = 1. The Gaussian part goes through a shared update_gauss, and precisions come from a per-class compute_hparam_precisions_part in the state module.

Clearing now happens per class. n_cat is filled class by class over its cat_stride slice, and s1/s2 are zeroed only for the listed classes' blocks. Otherwise a partial statistics pass would wipe the fixed classes. One behaviour moves: n_cat is now cleared only when n_discrete > 0, where before the std::fill always ran. Without discrete attributes the per-class slice is presumably empty, so this probably doesn't matter, but I'll check cat_stride in that case. The verbose print_complete_prob moves out of complete_prob into the two public wrappers, so partial calls stay silent, as the header promises. Inside the helpers the running index is now i, so the old local i for cat and entry offsets becomes at to avoid shadowing.

Outside this file, the header needs the six partial declarations and <span>. The state code needs compute_hparam_precisions_part, probably by splitting the per-class body out of compute_hparam_precisions. This file needs <algorithm> for std::max and std::fill.

Tests should cover four things. First, full-K results stay bit-identical to before, at least for the non-daem path and for daem with beta below 1. Second, running every _part step with all K classes listed at beta = 1 reproduces the full steps. Here outside should be the log-sum-exp of nothing, that is -inf, so that the listed classes alone give log_z. Third, after partial steps on a subset, every unlisted class's log_rho, resp, n_k, n_cat, s1/s2, delta and block parameters are unchanged. Fourth, log_z from the partial normaliser matches a full recomputation when outside comes from the other classes.